In quadros that print a caption over each value of a row (COLUNA1, COLUNA2), a composition built for a value such as VALOR2 is labelled only by its row. It cannot be told apart from the row's other values. Its title should also carry the caption that the page prints over that value.

ComposicaoDe fills in the composition's quadro, tabela and linha from the module and the table, and gives the title only the row's identity. Elsewhere, descricaoLinha is being changed to skip COLUNA fields, since those are per-value captions and not the row's title. That leaves no place where the column caption appears. Two values on the same row, VALOR1 and VALOR2, end up with the same label. I pair the field by name: when campo starts with VALOR (case-insensitive), I take the suffix and look up COLUNA plus that suffix. The naming convention is the only link the table offers between a value and its caption.

There are edge cases. The table may have no matching COLUNA, so I guard with indiceCampo being zero or more. The caption may be empty or whitespace. The title may be empty already, and then the caption becomes the whole title. Otherwise I join them with " · ". A test should check that VALOR2 gets the COLUNA2 text appended. It should also check that a table without a COLUNA field, or with a blank caption, leaves the title untouched.